The record list model still offers a per-record hook that fires on the user-interface thread whenever a record's metadata arrives. Nothing should depend on it any more, so the model should drop it and simply store arriving metadata and signal views, with less surface to maintain.

Today TRecordListModel keeps an optional std::function in on_metadata_read_, set through SetOnMetadataRead. In MetadataArrived, after list_->SetMetadata stores a record's metadata, photo data and captions, the model calls that function with the record if one is set. After the loop it sends a single change signal for the whole batch. The hook is a second, per-record notification path running alongside that batch signal. I take it that its former callers now work from the batch signal or from the list itself, so the hook only adds state to the model. That still needs a look across the project before I remove anything.

I remove the setter declaration, the member and the call, and keep the batch signal as the only notification. Every caller of SetOnMetadataRead has to go too, or the build breaks. That makes the compiler the real check here. A test should pin down that metadata still lands in the list and that one data-changed signal fires per non-empty batch.